The world render tests leave three behaviours unchecked. Water surfaces write no depth, so stacked water only looks right if it is drawn farthest first; today a nearer sheet listed first can be painted over by a farther one. The audio listener should follow the camera on every rendered frame, or positional sound drifts away from what the player sees. The draw statistics should report no shadow casters when the renderer itself has shadows switched off, even if the level asks for them. I want each of these pinned by a GL test. I also want the duplicated game and editor option setup in the fixture merged.

The fixture builds render options through two near-identical helpers, Game and Editor. Both set showGrid and quality. One sets playing and the other sets editor. I am about to add more tests that lean on them, so I fold them into a single Options(editor, quality) that sets editor and playing = !editor. Game and Editor stay as one-line wrappers, so existing call sites keep working unchanged.

For shadows, the statistics test already covers the cases where the options, the sun direction or the sun's visibility rule out the shadow pass. It does not cover the renderer refusing the pass on its own. I add a rendererShadows field to each case, plus a "renderer refuses" row: the sun shines down, options.shadows is true, and zero casters are expected. Renderer3D::SetShadowsEnabled takes the case's value just before Render and goes back to true right after. Stats are read after the reset, which should be fine because they probably describe the frame just drawn, but that is worth confirming. Resetting straight away matters because the flag is global. A leftover false would silently zero out the casters in later rows and in other tests.

Water draw order is what I most want to test visually. Since water writes no depth, the depth buffer cannot settle overlap between two sheets, and only the order they are submitted in decides which one ends up on top. I create two ocean entities with opacity 1 and matching shallow and deep colours, so blending cannot muddy the result. The red sheet sits at y=2 and is created first. The blue sheet sits at y=0 and is created second. Creation order therefore puts the nearer sheet first, which is the order that would go wrong without a sort. The camera sits at (0,12,6) looking at the origin, and postFX is off so tone mapping or bloom cannot shift the colours. I sample a small patch where (0,2,0) projects and expect red to beat blue by more than 40. That margin is loose enough to survive lighting and specular on the surface but still clearly tells the two outcomes apart.

For the listener, the test has to avoid real hardware, so it asks for the null audio driver. It skips if another test in the process already picked a different driver, since the choice probably cannot be changed once made. After Audio::Init it asserts IsReady and renders one game frame of the default world. It then reads AL_POSITION and AL_ORIENTATION straight from OpenAL, which is why the test file now includes the AL header along with the audio test support. The position must match the camera's position, and the first three orientation values, the forward vector, must match Camera.Forward(). I leave the up vector unchecked because how it is derived is an implementation detail.

One edge case: if the IsReady assertion fails, the test returns before Audio::Shutdown. That only happens when init already failed, so there is little to tear down, but the success path must always shut down so later tests start clean. The ExpectVec3 checks are presumably non-fatal, so a mismatch still reaches Shutdown.

The production side still needs a look. The frame render has to sort water back to front by distance from the camera and push the camera pose to the listener on every frame. Renderer3D needs the global shadow switch that the shadow pass respects. Those pieces are outside this test file, and these tests are what pin them down.